When a budget file is named on the command line, start-up reads the whole file twice before the home page appears. It reads it once to open it and once more to compute its change stamp. On a large file the second read delays the first window the user is waiting for. The stamp should be taken only after the home page is drawn. A write to the file between the open and the stamp must still be noticed at the next save, and must not be silently accepted.

Today OpenOntoHome calls StampOf(name) before reading, so a write during the read is caught later. StampOf hashes the whole file, which means the command-line path pays for two full reads before the first paint. I want the caller to choose, so I'm adding a Stamping parameter. BeforeRead keeps the current behaviour for the open screen. ByCaller skips the stamp and leaves CurrentFileStamp empty, so the application can take it once the home page has been drawn.

The catch is that a stamp taken late could hash content that changed after we read it. Then it would stand for data we never loaded, and a later overwrite would go unnoticed. So StampAfterRead records cheap stat facts before the read: device, inode, size, mtime and ctime. When take() runs, it compares them again both before and after hashing. On any mismatch, or if the file has gone, it returns a FileStamp of -1 with an empty hash, which should never match real content, so ChangedSince reports a change. I compare ctime as well as mtime because mtime can be set back by the writer, and inode catches a file replaced by rename. Taking stat both before and after the hash covers a write that lands while the hash is being read.

On the caller's side, the open may raise a box that lets the home page paint first. So the application either takes the stamp right away or keeps it for finishStartUp. It takes it only if the current file is still that path and has no stamp. The test should check that no stamp exists before the first paint. Untouched, the stamp should equal StampOf. Written in between, ChangedSince must hold.